When `auth print-access-token` shows the token with its expiry, the output goes through the logger, so the access token ends up in the log file as well as on the console. The token should still appear on the console but never reach the log file.

Today `Logger::Write` takes the lock, checks the level, formats the entry once with `QuorvaFormatter::Format`, and hands the bytes to every hook whose level mask allows it. There is no way to tell which destination an entry is meant for. So the non-bare display path, whose renderer success callback writes through the logger, sends the token to each hook, including any file hook. The bare path writes straight to stdout, so it does not have this problem.

I want a second public entry point, `WriteConsoleOnly`, and both it and `Write` should forward to a private `WriteTo` that takes a `consoleOnly` flag. That keeps the locking, the level check, the formatting and the flushing of the C streams in one place. Inside the hook loop, a console-only entry skips every hook whose fd is neither stdout nor stderr. I considered stripping file hooks for the length of the call instead, but that would race with other writers and with `ReplaceHooks`.

The fatal-exit behaviour should probably stay in the shared path, though that still needs a look. A test should check three things: a console-only entry reaches the stdout and stderr hooks, it skips any other fd, and the level mask still applies.